The nl80211 backend does its own scanning and keeps its own copy of the associated access point's address and bit rate, separate from the Wireless Extensions backend. Both backends should run scan, current and a new probe operation through one shared flow over backend-specific primitives, so behaviour stays consistent between them.

Today the nl80211 header exports nl80211_scan (five passes two seconds apart) and nl80211_current. The context stores ap_addr and ap_rate text, and the source file builds nl80211_ops itself and registers it. The WE backend is moving the same way: its we_ctx drops ap_addr and ap_rate, and we_link_snapshot now fills a link_record that the caller passes in. The fix for nl80211 is to stop exporting whole operations. It should supply primitives, and the ops should come from the shared flow. I could keep the two public functions as thin wrappers, but that leaves a second flow behind. So I drop them and document that nl80211_ops provides scan, current and probe over the primitives.

The per-operation sockets belong in an nl_op pointer on the context, null when no operation is running. The link figures travel in the flow's records instead of cached strings. Failures go to cause_set on base.why instead of diag_fail. I still need to check every remaining caller of nl80211_scan and nl80211_current. Tests should check three things: probe works, op is null between operations, and a scan or current run gives the same results as before, including the interrupted-dump cause text.